When the library ends a coincidence run because some events were not counted, the worker reports only "采集失败 (部分数据未计数)". The library passes a detail value with that end reason, but the count never reaches the user, so nobody can tell whether a handful of events were lost or most of the run. The failure text should name the number of uncounted events, as in "部分数据未计数: 123456 个事件". Coincidence runs should read the same as recording runs, which get the same wording.

Today the coincidence test's fake GetRunEndReason fills in only the reason and ignores the std::uint64_t detail pointer. The worker's end text for PLRN_RUN_END_NOT_COUNTED is a fixed "部分数据未计数". The detail the library supplies is probably already read in the shared end-reason handling, or it needs to be read there. That handling should format the count into the failure text so the coincidence and recording workers produce the same wording. The recording test expects "部分数据未计数: 17 个事件" through its `failed` template, and the coincidence case expects "采集失败 (部分数据未计数: 123456 个事件)", so both workers need to build the text the same way. I still need to check where each worker turns the reason into text and make sure neither keeps the old fixed string.

In the coincidence test I'm adding a detail field to Case, defaulting to 0, so the existing cases are unaffected. The lambda captures the case's detail by value and writes it through the pointer on every call that sets a reason. Reasons repeat their last entry across calls, so writing the detail each time keeps the fake's reason and detail consistent. For the not-counted case the detail is 123456. That number is distinct, so a wrong field would show up in the text. The value is unsigned 64-bit, so the formatting should not narrow it to int.

The test should pin down two things. The exact end text for the not-counted coincidence run has to contain the count. The other failure texts, such as "设备已掉线", have to stay unchanged even though the fake now writes the default detail of 0. The header comment gains a note that uncounted events are counted in the failure text.